The sources are laid out inconsistently. Many statements are wrapped as though for a narrow line width even when they would fit on one line. Some short one-line functions are spread across three lines. At least one statement, the foreign-key skip message in `create_relationships`, is longer than the others allow. Running the formatter over the tree currently produces churn.

I'd like the dump writer, and the other files affected in the same way, brought into one uniform layout with a wider line limit. Behaviour must not change at all. The goal is reviews that show only real edits, and a formatter check that passes cleanly.

The dump writer behaves correctly, but its layout follows no single rule. Ternaries are split across two lines in `database_name_of` and in the constructor's `set_server_version` call. The same happens in the `refuse_system_database` condition, the `snprintf` date call in `write_head`, and the `unlink` check in `close_and_remove`, even though each would fit on a line of about 120 columns. `get_query` is a one-statement body spread over three lines. Meanwhile the `screen.skip` call in `create_relationships` runs past that width. The `sql_mode_line` word table is column-aligned in a way that no longer matches how the formatter lays out braced lists at the wider width.

The cause is that the code was wrapped to a narrower limit, or by hand, and has drifted. I want to settle on one column limit and let the formatter decide every break. Then nobody has to argue about it in review. The same reflow applies across the project. A word table in another file mirrors `sql_mode_line`. Path helpers such as `get_folder` and `get_full_path` collapse to single lines. A logging call wraps differently. The trailing comments in the options header shift by one column when realigned. It makes sense to do all of these in one pass so the tree is stable under the formatter afterwards.

I could hand-edit only the offending long line, or keep the narrow width and rewrap the few statements that exceed it. Either way, the next formatter run would still rewrite much of the file, and the noise would keep reappearing in unrelated work. Reformatting everything at once, with no logic mixed in, keeps the change trivially reviewable as whitespace and line-break movement.

The edge cases are about meaning hidden in layout. The `sql_mode_line` list must keep its exact order, because the comment says ANSI_QUOTES has to come before ANSI so no "_QUOTES" remains. Reflowing the initializer must not reorder or drop entries, and the same holds for the unwanted-mode table elsewhere. String literals may only be split at existing `+` concatenation points. The reworded break in the foreign-key skip message keeps the text identical: the text "' was not created: its table or column names are not usable" stays one literal. The `make_table_block` signature must keep its parameter order when the parameters are regrouped. The realigned header comments must stay attached to the right members. The long `unsafe` expression in `create_relationships` moves to a continuation line after the `=`, but its operands and their order stay as they are.

Nothing outside whitespace and line breaks should differ, and no declaration or call site changes. I still need to check whether other sources or headers in the project were wrapped at the old width. If they were, they belong in this same pass, so the formatter leaves the whole tree untouched afterwards.

For verification there is no new behaviour to test. The existing suite, including whatever produces dump files and compares their head lines, sql_mode line and foreign-key output, should pass unchanged. A dump written before and after the reformat should be byte-identical. The best guard against future drift is a check that runs the formatter on the sources and fails if it would change anything.